Parameters that are out of range, such as an unknown Eddington treatment (XEdd 3), a num_tested of 0, or a seed beyond 32 bits, are not refused at start. The run goes on and either wraps the value or writes empty output. These settings should be rejected up front with a clear "invalid parameter" message, so no time is wasted on a meaningless run.

The population end-to-end test runs three cases over a fixed-seed population of 300 systems: the default, mode 8, and "xedd3", which feeds SET XEdd 3 as an unknown Eddington treatment. It then checks for values that are not numbers, duplicate double-compact-object blocks and the size of error.dat. Once start-up validation refuses unknown settings, XEdd 3 will probably stop the run before any system is evolved, so that case could no longer test the evolution. It would just fail or check nothing useful.

I'll swap it for XEdd 1, the other Eddington treatment, and keep the case name in step ("xedd1"). That keeps a non-default Eddington path covered by the same population checks. I'll add a comment saying XEdd 3 is now refused at start, and update the file header to match. The refusal itself belongs in the early-exit test, not in this population test. That test also gains cases for num_tested, kick and seed, and the mass-counting test switches from num_tested 0 to 1.